Text-to-number conversion is implemented twice. The catalogue loader has its own whole-number reader, and the shared conversion helpers take doubles and throw exceptions. The two disagree: one accepts a decimal comma and the other rejects it, only one reads octal, and they treat hexadecimal width differently. I want one set of rules for turning text into a 16-bit number, a 32-bit number or a truth value. It should report "no value" instead of throwing, so the loader can use it on every field. Both places must then read the same text the same way.

Today the shared helpers in platform::Convert work on doubles. toInteger and toLong round half to even and throw ConversionError with an Overflow code when the result falls outside the type or is NaN. toNumber parses text and throws with a TypeMismatch code on bad input. It rejects "1,5". Its radix rule gives a 16-bit signed value for up to four hex digits and a 32-bit one beyond that, whatever the caller wants. Separately, the grid save/load code has its own plainNumber fast path, a wholeNumber that trims and reads "&H" only, replaces a lone comma with a point, rounds with nearbyint and caps at 1e15, and int16/int32 wrappers around it. Those wrappers return optionals rather than throwing.

The cause is simple duplication. The loader could not use the exception-based helpers cheaply on every field, so it grew its own reader, and the two drifted apart. I want a single text-in, optional-out API. The hot path should keep the no-copy digit scan and only fall back to trimming, radix and double parsing when needed. Wrapping the existing throwing functions in try/catch inside the loader would keep both rule sets alive and put exceptions in a per-field loop, so I'd rather move the grid's logic into the shared module. I'll also rename the namespace to lower-case convert and remove the grid's private copies.

The radix rule needs a real decision. I'll let the target width choose it. When reading 16 bits, anything up to 0xFFFF fills the type, so "&HFFFF" is -1 and "&H10000" is nothing. When reading 32 bits, up to 0xFFFFFFFF fills the type, so "&HFFFF" is 65535, "&HFFFFFFFF" is -1 and "&H100000000" is nothing. "&O" is handled the same way in octal, so "&O17" is 15 and "&O8" is nothing. Everything else goes through the trimmed text: a plain toLongLong first, then toDouble. A decimal comma is accepted only when there is no point and exactly one comma. So "8,25" gives 8 and "1,5" rounds to 2, while "1,234.5" and "1,2,3" give nothing. Non-finite results give nothing, so "nan" and "inf" fail, and "1e9" does not fit 16 bits. Rounding stays half to even: "2.5" gives 2, "13.5" gives 14, and "-32768.5" stays in range while "32767.5" does not.

A truth value belongs in the same place. "True" and "False" are read case-insensitively with surrounding blanks. Otherwise the text should be a number, and any non-zero value is true before rounding, so "0.4" and "1e300" are true and "&H0" is false. "Yes", "Truee" and empty text give nothing. The grid code will import toBoolean, toInteger and toLong from convert. Whatever it used before for booleans probably needs a look, so it does not keep a second reading.

Other callers of the old Convert:: names, of ConversionError and of the double-taking overloads will need updating. I still need to find them. val stays as a function and only changes namespace.

The tests should pin each text against both widths in one table. That covers blanks, leading zeros, exponent, both comma cases, lower-case "&hff", the width-dependent hex results, empty and whitespace text, trailing garbage, and bad radix digits. Separate cases should cover the exact 16-bit and 32-bit edges and the non-finite inputs. The truth-value rules, half-to-even rounding and val's leading-number behaviour get their own tests.